When a stop is requested during layout creation, the rasterizer keeps working through every tile a block touches before the request is noticed. A block that spreads over many tiles can therefore hold up the stop for a long time. The rasterizer should notice a stop between tiles and abandon the block. The tile it already has in hand should still be stored back.

Today rasterizeBlock groups a block's points by tile and then visits each group in turn. For each group it fetches the tile from the RawTileStore, accumulates into it and stores it back. Its only ways to end early are NoImage and TileLost. The caller can only check for a stop between blocks, so a wide block runs to the end even after the user has asked to stop. I'll give the constructor an optional pointer to an atomic<bool>, defaulting to null so existing callers are unaffected. At the top of each tile visit the loop checks it and returns a new Result value, Stopped. Checking before a visit, not in the middle of one, means the tile in hand is always finished and stored. A read-only pointer is simpler than a callback and matches a flag the caller probably already owns.

Callers that switch on Result will need to handle Stopped, and that still needs a look. A test should use a store whose getTile sets the flag. It should then see Stopped, exactly one tile visited, and that one tile stored back.